The variables wiring installs callbacks into the run state's function slots, and a "HALT(" definition ends the process from deep inside the variables code. Run endings should instead come back to the entry point, the one place that ends the process and runs the clean-up once. Variable expansion and definition should plug into the engine's run-parts interface, not into installed callbacks.

Today InstallVariableSteps stores two lambdas in state.steps, one for expandText and one for defineVariables, each capturing the services by reference. DefineOrHalt calls engine::OrdinaryExit with kRequirement when DefineVariables returns Halt. RedefineVariables, the GETVARIABLES command, clears the list and reuses that path, so it can also leave the process from inside a command. With exits scattered like this, the clean-up is hard to run exactly once, and the std::function slots in LaterSteps hide who owns what. The run state is moving to a RunParts pointer, and the entry point will have an EngineParts class that owns the services.

So I turn the wiring into plain functions that the parts implementation calls. ExpandWithVariables wraps ExpandText. DefineVariablesOrHalt returns an optional RunEnd carrying kRequirement on Halt and nullopt otherwise. RedefineVariables gives that result back to its caller. Both are marked [[nodiscard]] so that a halt cannot be ignored quietly. The Exit.h include moves to the header, because RunEnd is used there. Whoever runs GETVARIABLES probably needs updating to pass the RunEnd upward, and that still needs a look. Tests should pin down that a HALT definition yields a RunEnd with code 5 and no process exit, that a normal definition yields nullopt, and that redefining clears the list first.